The canvas's TGA output is written out by hand, with its own header bytes and pixel loop. Other code in the project also needs to write TGA files, such as fuzz seeds in several forms. Every TGA writer should produce the same format from one shared place, so the copies cannot drift apart.

Today CCanvas::Tga fills an 18-byte header itself. It sets image type 2 (uncompressed true colour), the width and height as little-endian 16-bit values, 32 bits per pixel, and descriptor 0x28, which means eight alpha bits and the top row first. It then pushes each 32-bit pixel low byte first. The shared writer in tools/render/tga_writer.h takes a picture description: width, height, pixels, depth, palette, a run-length flag, row order and an image ID. The fuzz seeds already build pictures in every form through it. Calling that writer here removes a second encoder that could drift from it.

To match the old bytes I pass depth 32, an empty palette, no run-length encoding, top-first rows and an empty ID. That is the brace list m_width, m_height, m_pixels, 32, {}, false, true, "". I still need to check that the writer emits descriptor 0x28 and the same byte order for that case. A test should compare the canvas output against the fixed header bytes and the pixel byte order for a small canvas.